The debug text for API error bodies lets some terminal-active characters through unescaped, such as C1 controls and bytes that are not valid UTF-8. It should escape them the same way the rest of the API's debug output does, while keeping ordinary non-ASCII text readable.

Right now `error_debug_text` and `debug_optional` quote each field (code, error, error keys and messages) through `json::append_debug_quoted`. That helper works byte by byte. It escapes quotes, backslashes, \n, \r, \t, \0 and anything below 0x20 or equal to 0x7F. Every other byte goes out raw, including UTF-8-encoded C1 controls and stray invalid bytes. That helper is now leaving the json reader in favour of the shared escaping routine in platform, so this file has to move with it. The include of the json reader then goes away.

I use `platform::append_escaped` with the `Quoted` form. `Bytes` would hex every non-ASCII byte and make legible messages unreadable. `Json` would turn invalid sequences into \ufffd and hide what the server actually sent. `Quoted` keeps valid characters and still escapes quotes, backslashes and tab. It renders C0, DEL and C1 controls as \n, \r, \0 or \u{hex}, and shows invalid bytes as \xHH each. A test should pin down each of these cases on an Error's fields: a C1 control, an invalid byte, a plain accented letter and an embedded quote.